The test helper that lists running frpc processes picks up every process named "frpc" on the machine, including clients that other programs started. Tests that count or wait on these processes then fail or flake when unrelated frpc instances are running. Only frpc processes launched from the test's own folders should count.

Right now frpcProcessIds walks /proc and keeps any entry whose comm reads "frpc", then goes on to parse its stat file. That matches on the name alone, so a frpc started by something else on the same host is counted as if the test had spawned it. Any assertion about how many clients are alive, or that they have all exited, then depends on what else happens to be running. The fix is to resolve /proc/<pid>/exe and keep the process only if its binary sits under the test binary's directory or under the sandbox path. The sandbox one is the unrelated client the test launches on purpose, so it still has to count.

I compare against canonicalFilePath of each folder, because the exe link resolves symlinks, and I add a trailing slash so a sibling folder whose name shares the prefix does not match. If a process has exited or its exe link cannot be read, symLinkTarget returns empty, which matches neither folder and gets skipped. A test should start a frpc from outside both folders and check that it is left out, while frpc processes from both folders are still listed.